On displays that do not list one of the game's resolutions (for example a 1366 x 768 laptop panel with no 640 x 480 mode), the mode list leaves that size out. If such a size is somehow chosen, picking it for full screen is a fatal "No supported video mode" error. Players want every size that fits on their desktop offered. An unlisted size should play full screen, scaled to the desktop, instead of failing.

Right now switchDisplayMode walks the display's modes looking for an exact match on width, height, 32 bits and refresh rate. If none matches, it calls fatalError. The dialog side is being changed to offer unlisted sizes that fit on the desktop, at rate "?", which is stored as refresh rate 0. If I do nothing here, picking such an entry goes straight into that fatal path. So for a request with rate 0 whose size fits the desktop, I will skip the switch. I set state.chosen to the desktop mode, mark changed and borderless, put the cursor in the centre of the desktop, and return true. The window then covers the desktop and its frames are scaled. I am not picking the nearest listed mode: that would change what the player asked for and could still fail.

I need two helpers that the dialog can share. desktopDisplayMode reads the backend's current mode. sizeFitsDesktop rejects zero or negative sizes, so a desktop that could not be read, treated as zero-sized, fits nothing. The condition also relies on state.desktop already being filled in before the search runs, which I should check. Setting changed to true means restoreDisplayMode will probably act even though the mode never changed, so that needs a look. Tests should pin down three cases. An unlisted size at rate 0 that fits sets borderless. A size too large is still fatal. A nonzero rate that does not match is still fatal.